After a synchronisation run from the main window, an open sale (venda) screen keeps showing the old list of fichas until it is closed and reopened. The sale window should pick up the freshly synced fichas on its own, so operators sell from current data.

Right now main builds the principal view and calls InstallSynchronization(principal) with nothing else. The sync layer has no handle on which other windows depend on the data it pulls down, so an open TTicketVendaView goes on with a stale ficha list. I don't want the sync code to include the sale view directly, because that would tie the sync layer to the sale layer. Instead main, which already wires the layers together, hands over a TSyncWindows holder with a RefreshFichas callback. The sync side probably calls it after a successful download. That still needs a look in sync_shell.

The callback has to cope with there being no sale form. FindVendaForm may return null, and then nothing should happen. A test should pin down that a sync with the sale form open calls RefreshFichas on it exactly once. It should also check that a sync with no sale form open runs cleanly without a crash.